The reference mesh holder accepts meshes that are of no use for a transfer. A mesh with no triangles has no surface to find closest points on, so every vertex would end up without weights. Coordinates that are NaN, infinite or extremely large also get through. Such meshes should be rejected as invalid parameters before they are stored, so that later transfers never run on them.

Today setMesh checks only that lengthsAreTriples holds, meaning both array lengths are multiples of three, and then that the triangle indices name real vertices. An empty triangle array passes the first check, since zero is a multiple of three. Vertex coordinates are not looked at at all, so NaN, infinity or something like 1e200 is stored and later used. I'll add a non-empty requirement to lengthsAreTriples, with a comment saying why a mesh without triangles is useless. I'll also add a coordinatesAreUsable pass over every vertex value. That pass uses Transfer::isUsableCoordinate from the shared usablePosition header, so it rejects the same values the layer file check rejects, which that check describes as beyond 1e15. A separate isfinite test here would not catch huge but finite values.

Both failures should return MS::kInvalidParameter, the same as a bad length. An empty vertex array with an empty triangle array is now refused by the triangle rule. Tests should pin down three things: a mesh with zero triangles is refused, a single NaN or out-of-range coordinate is refused, and an ordinary grid is still accepted. The file-side check and the association tests cover the other paths.